The LFO position display only exists as a standalone set of values held inside the effect. Nothing on screen shows them, because the editor does not build a real position strip. Now that the editor framework exists, the LFO's shown state, its range and its current position should drive the editor's actual position strip. That way users see the sweep, and tests can check what the strip holds.

Right now the effect owns a `display_` member of type `LfoDisplayValues`. `ActOnParam` sets its shown flag when the LFO target goes above `kLfoTargetNone`. `UpdateSwing` pushes `swing.displayMinimum`/`displayMaximum` into it. `ProcessBlock` writes the LFO value after each block once `lfo_.hasValue` is set. The header comment on `BuildEditor` says it is empty and that these values stand in for the display. So I'll have `BuildEditor` build the editor and keep a non-owning `GRAPH*` to its position strip, since the editor owns it. The three write sites then go straight to the strip's `SetDisplayShown`, `SetDisplayRange` and `SetDisplayValue`. I could keep `LfoDisplayValues` and have the strip poll it, but that leaves two copies of the same state. The thread note needs rewording: the strip's fields are relaxed atomics written by the audio thread and read by the editor without a lock.

The pointer can be null if the editor cannot be built, so every write site has to check for null. That includes the per-block write in `ProcessBlock`, which runs on the audio thread. The header swaps the include for a forward declaration of `GRAPH`, so this file needs `graphics/GRAPH.h`. The `DisplayValues()` accessor becomes `PositionDisplay()`. Tests switch to it and should still check that a Mix target shows the strip with range 0 to 1, that the value matches `Lfo().value` after processing, and that `kLfoTargetNone` hides it.